Every caller of the application's item clipboard has to null-check it first, because it is missing until the application object installs it. Callers should always get a usable clipboard: the application's own while it lives, otherwise an empty one. This removes the repeated null guards and the silent early returns.

Right now the item clipboard lives behind a file-level g_installed pointer. InstalledItemClipboard and InstallItemClipboard get and set it, and ScopedItemClipboard wraps them through ScopedOverride. Because the pointer can be null, ItemClipboardCanPaste, HoldInItemClipboard, CMainFrame::CanPaste and OnItemDeleted each carry a clipboard != nullptr guard, and OnEditPaste dereferences it after CanPaste. The settings and idle timer are being moved to the same shared mechanism, so I'll do the clipboard the same way. CItemClipboard::current() defers to platform::ServiceInstance, ScopedItemClipboard becomes platform::ScopedService, and a defaultInstance() hands back a static clipboard that starts empty.

For the clipboard the fallback is harmless, since a fresh CItemClipboard only calls Clear(). The callers then drop their clipboard checks and keep only the wallet checks. A test should pin down that current() is usable with nothing installed, that the scoped service swaps the installed clipboard in for its lifetime and back out afterwards, and that CanPaste and HoldInItemClipboard follow the installed instance.